Message handlers take the whole receive thread just to read a message's command, handset number and payload. That ties every consumer, and every test, to a live receive thread. Handlers should get the parsed message itself as a plain value, so handling and tests stop depending on the thread.

Today the core's handler slots (timeQuery, request, testAnswer and the rest) are called with a TRcvThread&. Consumers pull the data out through accessors such as HandsetNumber(), Command() and Payload(). In this test file, the time-query test records thread.HandsetNumber(). LineServiceTest formats thread.Command() plus the hex of thread.Payload() into its request log. The parser is becoming its own unit that hands a Message (kind, command, handset, payload) to a sink, so the handler slots now take const Message&.

The fixtures in this file only need the lambda signatures switched to read query.handset, request.command and request.payload. What they record stays the same. Handlers that also need to pause the receiver get the thread as a separate argument, bound by Application only when RcvThread() exists; these tests don't need that. The tests should keep pinning down that received bytes still reach the handlers with the right handset number, and that requests arrive with the same command and hex payload text as before.